Saving the calculation sheet as PDF or OpenDocument works only on the Qt build. The Windows build has no page layout, so it offers neither format, and a Windows user cannot get a PDF of the sheet at all. The PDF that Qt produces is also slow to make compared with what the sheet needs. The goal is for PDF, Word (DOCX) and ODT to be written the same way on every system, with the same footer, fonts and drawing, and quickly enough that saving feels instant. Printing and PNG pictures can stay platform-specific for now.

Today the Qt document backend has two file renderers built on Qt. RenderDocumentPdf paints the sheet's HTML into a QPdfWriter at 600 dpi through PaintPages. RenderDocumentOdt loads the HTML into a QTextDocument, adds each DocumentPicture as a PNG resource at 200 dots per inch, and hands the result to QTextDocumentWriter with "odf". The Windows backend stubs both out and returns nothing, so the save dialog marks those formats as needing page layout and hides them there. The real cause is that the file formats depend on a platform layout engine at all. Qt's PDF path is also the slow baseline in the benchmark.

Other parts of the program now write PDF, DOCX and ODT themselves: the PDF through the program's own layout and writer with fonts loaded, the other two through sheet writers that take a document time. Given that, these Qt-based renderers are dead weight. I could keep them as a fallback on Qt, but then the two systems would produce different files. So I remove RenderDocumentPdf and RenderDocumentOdt along with their declarations and the Windows stubs, and I drop the QPdfWriter and QTextDocumentWriter includes. RenderPicturePng stays, because printing and PNG output still go through Qt. PaintPages stays as well, since PrintDocument probably still uses it. QBuffer is still needed for the PNG encoder. The comment on PlatformLaysOutPages also has to change so it no longer claims PDF depends on page layout.

Any remaining caller of the removed functions will fail to build, which is how I find one. RenderPicturePdf's Windows stub goes too, so its other uses still need a look. The benchmark should pin down that the sheet's PDF takes at most 0.1 times Qt's own HTML-to-PDF print and that the file is at most 150 KB. It should also skip with the reason when the fonts cannot be loaded, rather than producing an empty file.